Typing into a combo box's text field should leave no entry selected while keeping the typed text and cursor where they are. Today only the conversion window's three lists behave that way. Every combo box the shared factory makes should behave the same, so future windows do not have to repeat the wiring.

Right now makeCombo builds an editable combo box and disconnects the line edit's editingFinished from the combo, so losing focus does not pick a matching entry. The rule that typing clears the selection lives in frmConversion::createControls. It loops over cboConversionType, cboConvFrom and cboConvTo, hooks textEdited, and if an index is set it records the cursor position, sets the index to -1, restores the edited text, and puts the cursor back. That is behaviour of the combo itself, placed in one window. I am moving the same lambda into makeCombo, right after the disconnect, with the combo as context object. The window then keeps only the event-filter installs in its loop.

The early return when currentIndex is already below zero matters. It avoids a needless reset on every keystroke once nothing is selected. setEditText after setCurrentIndex(-1) is needed because clearing the index probably blanks or changes the text. The cursor also has to be restored, or typing in the middle would jump to the end. I should check that every caller of makeCombo wants this. A test should type into a combo that has a selected entry and assert three things: the index becomes -1, the text equals what was typed, and the cursor stays put.